Printing the puzzle is tied to the platform printer object: the print path talks to the print system directly, so a slow or stuck print system can hold up the game, and the printer setup belongs to that object, not to the game. Printing should hand the job off and return at once. Any failure should be reported later. Saving to PDF when no printer is chosen should keep working as before. Players also want two options in the print dialog: an "Ink-saving print" that puts the board on plain white paper, and "Add answer page", which adds a second page that marks every word and its place in the grid.

Today `printBoard` takes a `QPrinter&`, sets its doc name and calls `needsPdfFile`. That asks for a PDF file when the printer has no output file name and either no printers are installed or the format is PDF. Otherwise `paintPage` opens a `QPainter` on the live printer and draws the board through `board.paintBoard`. So the real printer path paints straight into the platform print system on the calling thread. The PDF path needs `pdfPrinter` to build a separate `QPrinter` just so the chosen file name is not remembered. All the printer state lives in that `QPrinter`, and the only thing the painting can draw is what the board window shows on screen.

I want every page to be made as a PDF first. `QPdfWriter` needs no print system, so painting can never wait on one. When the settings name no printer, I ask for a file as before (`savePdf`, `suggestedPdfPath`, `withPdfExtension`) and write there. When a printer is named, I write the same PDF to a temporary spool file and submit it to a print-system abstraction owned by a print session. It reports back through a callback, and a rejected job shows the usual error dialog. `printBoard` then returns `Printed` at once. That is a small change of meaning: "Printed" now means "handed off". The callback captures a pointer to the dialogs and uses the session as its context object, which should tie the callback's lifetime to the session. I still need to check that the print system honours that context.

The spool file is made with `QTemporaryFile` and `setAutoRemove(false)`, because the print system reads it after `printBoard` returns and removes it itself. If opening fails I get an empty name. The failure branch calls `QFile::remove` on that name, which should do nothing for an empty one, then reports and returns `Failed`. If writing fails, the half-written file is removed.

Drawing moves off the window and onto the model. `paintFitted` scales the client size into the page with `fitCentred`, inside a save/restore pair so the second page starts clean. It calls a free `paintBoardModel` with an ink choice, so the board painter has to learn a paper style: black letters, white panels with a thin outline, and softer lines. The answer page comes from `answerModel`. It copies the shown model and clears every line up to `GameState::kMaxWords`. For each word up to `wordCount`, it draws a line between the centres of its two end cells, sets the caption from the word list, clears strike-out and makes the text black. Slots above `wordCount` keep their old entries, but their lines are cleared, which matches what the screen shows for unused slots. Page size comes from `pageLayout(settings)`, and the paint rect is in writer pixels.

Other parts have to move with this. The dialog takes the session, not a `QPrinter`. The summary reads from the settings. Two option check boxes are added and read from stored options, so the dialog grows taller. `needsPdfFile` and its test go away, because "no printer named" is now the whole rule.

Tests should use a fake print system. They should check that with no printer a file is written where the dialog answers, and that the board is still scaled and centred. With the answer option the PDF should have two pages, and the second page's text, read with pdftotext, should list APPLE, BANANA and CHERRY. With a printer named, the fake should receive the printer, copies, doc name and an existing spool path. A rejected job should bring up the error message, and a missing spool file should give `Failed`.